In the UI test harness, a scripted answer queued for a question box gets used up by any plain OK-only message that appears first. The answer then lands on the wrong box and tests go wrong in confusing ways. OK-only boxes should always be answered OK and leave the queued answers for the boxes that actually ask something.

Right now the fake `Show` takes the front of `answers_` whenever the queue is non-empty, whatever the button set. It only falls back to `ui::DefaultAnswer(buttons)` when the queue is empty, and it reports a failure only when that fallback is hit and `m.ButtonSet()` is not `ui::vbOKOnly`. So an informational box shown before a Yes/No prompt silently takes the vbYes meant for the prompt, and the prompt then gets its default button plus a misleading failure.

I want the button set checked first. An OK-only box gets `ui::vbOK` outright and never touches the queue. Every other box takes the next queued answer, or falls back to its default and always fails the test, because the OK-only case no longer reaches that branch. Boxes are still recorded in `messages_`, and `on_message` still runs before any answer is set. The comment on `Answer` in the harness header has to say that OK-only boxes take no queued answer. A test should queue vbYes, trigger an info box and then a question, and check that the info box records vbOK, the question gets vbYes, and no failure is raised.